When an "otros ingresos" charge is left in doubt, the app restarts, and the charge is then found recorded, its receipt is printed from the books. If a different cashier is logged in at that station by then, nothing checks which name the receipt shows. It must name the cashier who took the money, never whoever holds the session now. Otherwise the cash is accounted to the wrong person. The receipt-after-restart test should cover this.

The parameterized test in CajeroOtrosIngresosTest leaves a charge in doubt and forgets the process state with dudas::OlvidarProcesoParaPruebas. It then runs caso.despues(w) and checks what is said, the rows, the printed folios, and the receipt text. It looks for "PEDRO LOPEZ", "Constancia", the credential and the amounts. It never checks the cashier's name, and the session user stays the same the whole way through. So if the receipt took its cashier from sesion().strNombreUsuario and not from the recorded charge, the test would still pass. It would not show the wrong person on paper after a change of shift.

I want the test to act out a relief cashier. Just before caso.despues runs, I set sesion().strNombreUsuario to "LUISA RELEVO" with std::exchange, which needs <utility>, and I keep the old name. I put the old name back right after the call, so the expectations and any later cases run with the usual session. Then, for the cases that print, the receipt must contain "MARTA CAJERA", which is probably the name the charge was recorded under, and must not contain "LUISA RELEVO".

The restore comes before the EXPECTs, so a failed check cannot leave the session changed. A thrown exception could, though, and a scope guard would cover that. For a test I accept the plain save-and-restore. If the printing code still reads the live session, this test will fail. In that case the receipt path will need to take the cashier stored with the charge.